The server post queue accepts a host key with any scheme in front, such as "ftp://…", "file://…", a bare "https://", or "https://" followed by another scheme. It also gives each try no reply size limit and no time-out of its own. Host keys that name something other than http or https, or nothing after the scheme, should be refused. Each try should be bounded in time and in reply size.

Today Post refuses a missing or empty host key but does not check what the key contains. A scheme is only noticed later, when the transfer builds the address: a host without "://" gets https in front, and one that names its own scheme is used as written. So a key like "ftp://games.example" or "file://x" under kPostFixedHost is queued and tried. I want Post to split the scheme off once and accept only http or https in any case, with something after it. That puts the refusal in the same place as the other argument checks and lets the transfer receive hosts without a scheme. "https://file://games.example" must still be refused, because the part after the first scheme carries a scheme of its own.

The transport's Open also gets the reply limit and a time-out, so the scripted transport in the fixture has to record both, and its error answer now carries an HttpError. The tests should pin down that a try's time-out is the request's plus one second: 31 for a request of 30. My guess is that the extra second lets the worker's own time-out win. They should also pin down that without a reply buffer the limit is still the try buffer less its terminator: 63 for a raw reply and 49 for a scrambled one. The new refusal cases go into the existing table, which already covers zero time-outs, tries and retry intervals.